The FluidSynth device tests start a private PulseAudio server twice: once to check that a note after a silence is heard at once and in order, and again to check that a server lost during a Loop comes back. Each start costs time and can flake, so both checks should share one server in one test. The file should also follow the plain style the other test files are moving to. Finally, the probe of the server's buffer latency gives -1 on one failure and something close to 0 on another. It should give -1 ms whenever pactl reports nothing.

The file wraps everything in `brenavo::fluid` plus an anonymous namespace. The sibling test files are dropping that wrapper for `using namespace brenavo` and `static` helpers, and I want this one to match. So the wrapper goes, `using namespace brenavo` and `using namespace brenavo::fluid` take its place, and `message`, `noteOn`, `buffer`, `listen`, `rms`, `pitchHz`, `expectPitch`, `asleepWithin` and `heldByServerMs` all become `static`. Nothing in them needs to leave the file, so internal linkage is enough.

The main cost is in the two SoundServer tests. Each one builds its own `PrivatePulse`, skips if it is not running, and points the process at it. The second test also makes a fresh `FluidMidiDevice` with the pulseaudio driver, where the first test's device could serve the Loop scenario just as well. I'll fold the second test into the first and rename it to cover both halves. After the reset check, the same server goes on to the fake platform, `CreateMainWindow`, the Loop steps, `pulse.kill()` and `restart()`. The comment above it has to describe both halves.

Merging brings a naming clash. The first half already has a `MonitorRecording sink` and a vector `after`. I'll call the first half's vector `reset`, and call the recording made after the restart `back`, so the post-restart checks clearly read from the new monitor. The first half's `device` stays alive through the kill. It probably just loses its stream along with the Program's, which is the situation being exercised anyway, but that is worth watching if the merged test turns flaky.

`heldByServerMs` scans pactl output with `fgets` and `strstr` and has an inconsistency. If `popen` fails it returns -1 straight away. If no "Buffer Latency: " line comes back, it leaves `usec` at -1 and divides by 1000, which gives -0.001 ms. Both mean "nothing reported", so they should agree. I'll have the shell pipe through `sed` to print only the number after "Buffer Latency: ", and read it with one `fscanf`. `usec` starts at -1000, so no number, or no pipe at all, yields -1 ms, and the comment will say so. That also drops the `<cstring>` include. One subtlety: `fscanf` takes the first reported latency, while the old loop kept the last. At the point of the check only the device's own stream should be a sink input, probably, so that should not matter. The `(void)!` keeps the unused-result warning quiet.

Smaller tidy-ups come along with this. `loudest` is only used by the sound-server tests, so it moves next to them and uses `std::ranges::max` with a projection. The not-open test compares `open`, `shortMessage` and `render` as one tuple against `{false, kNotOpen, 0}`. A few statement pairs join with commas, such as the note-on then listen in `expectPitch`, and the timer-plus-sleep in `steps`. I need to check that the tuple braces are parenthesised inside `EXPECT_EQ` so the macro sees two arguments. I also need to check that `<tuple>` and `<algorithm>` reach this file through existing includes.

The test should still pin down every check that was in the two tests: one stream reopening, at least half the latency held by the server, silence after a reset that follows a note-on, a run that survives the kill without a message box, nothing sounding after Stop, and sound after Play on the restarted server. The SKIP path when no private server starts must still cover the whole merged test.